When the observer is very close to a planet, for example just above Mars's surface, the texture level picked for the globe is too coarse. The choice seems to be based on how much angle a screen point covers at the planet's centre. It should instead be based on the surface facing the viewer, which is much nearer. The result is a blurry near side exactly when the user has zoomed in close. The level should follow the near surface, still capped by the best map available for that body.

chooseTextureLevels probably turns the screen's angular resolution into a linear size on the planet using the distance to the planet's centre. From far away the near surface and the centre are at almost the same distance, so this works. At 1.1 radii the near surface is 0.1 radius away, and one screen point covers about eleven times less surface than the centre-based figure implies. The level comes out one or more powers of two too low. The fix is to use the distance to the closest surface point, that is distance minus radius, when scaling the point's angle. I need to check how the function gets the radius, probably getObjectRadius as in the test. I also need to guard the case where distance minus radius is zero or negative, so the computed angle never becomes zero or flips sign.

The test builds a 400-point gnomonic chart with a 120° field of view. It puts Mars at 1.1 times its radius and computes the expected level independently. One point spans atan(contentScale·tan(fov/2)/200). The level then doubles from 64 while it is below floor(π/angle), stops at 32768, and is capped at 2048, which is described as the best map the index holds for Mars. The test first asserts that the near-side level beats the centre-based level, so it cannot pass trivially. It then requires chooseTextureLevels(mars).single to equal the near-side level.

The existing test GlobesAskForTheLevelsTheScreenResolves, which expects 8192 for the tiled ground level, still needs to pass. I have to check that its distances are large enough that the change leaves the result alone.